Filling the search window's list currently builds a text line for every matching row up front, reading each row's surname and telephone, before anything is shown. For a large result this is slow and holds all the text in memory at once. The search list should appear as soon as the row count is known, with each line made only when the view needs it. A row deleted elsewhere should show as an empty line, not break the list.

Right now VociRicerca walks every position of the OrigineRecord, calls CampoIn for Cognome and Telefono and RowidIn, and packs a vector of ModelloElenco::Voce that riempiElenco hands to mModello->imposta. The cost is paid for every row even though the view only paints a screenful. The list model is being reworked so that imposta takes the record source itself and keeps it with its count, asking a per-row function for text on demand. So in this window the bulk builder goes away. In its place I add RigaRicercaIn(origine, posizione), which reads the two fields at a position without moving the source and passes them to the existing RigaRicerca. The model is then constructed with that function pointer, and riempiElenco passes *mData1 directly.

A plain function pointer fits, because the line depends only on the source and the position, just as RigaElencoIn does for the other list. The header declaration changes to match. Errors and deleted rows are handled in the model, which returns an empty string. A test should check that the model's row count equals the source count. It should also check that a fetched line matches RigaRicerca of that row's fields, and that a row deleted after filling draws empty.